The warn notice and the user-info viewer each carry their own copy of the same framed-window plumbing: skinned title frame, minimise and close buttons, off-screen painting, title icon and text, button hover and click routing, and destroy-and-delete-on-close. Any fix to that behaviour has to be made twice and the copies can drift apart. I want both dialogs to share one implementation. They should look and behave exactly as they do now: same button positions and labels, same title, same self-deleting close, same probe state. Screenshot test helpers that are duplicated the same way should be shared too.

Today KNWarnDialog derives from KNDialog and handles its framed window itself. Its message map routes paint, WM_PRINTCLIENT, erase-background, left button down and up, mouse move and destroy. PaintTo draws into a memory bitmap filled white, calls DrawContent and blits the result. DrawContent paints m_frame, then the content border, the buttons, the title, the optional picture and the panels. DrawTitle places the icon at 10,3 at 24 by 24 and the window text at 40,5 in white. LoadSkinImages loads the "Wnd_Top" frame at height 30 and applies the skin to both collections. It also loads wndIcon.ico. Make creates the dialog under the desktop and sets m_deleteWhenDestroyed, so PostNcDestroy deletes the object, and OnCancel just destroys the window.

KNUserInfoLookerDialog's header declares the same set of members and handlers: KNFrameBitmaps, four KNButtons, a KNButtonCollection, a DRIcon, the delete flag, OnPaint, OnPrintClient, PaintTo and the mouse handlers. That duplication is the problem. I'll lift it into a FramedDialog base that derives from KNDialog and handles button-collection events. The base owns the frame, the buttons, the icon, painting, mouse routing, OnCancel, PostNcDestroy and OnDestroy. Each subclass keeps only DrawContent, its own controls and its own extra messages.

The base API follows what the two dialogs differ in. CreateButtons takes the minimise and close rects plus the text and rect for OK and Cancel. The warn dialog passes 281,2 and 308,2 for the caption buttons, "确定" at 178,119 and "取消" at 256,119. LoadFrame replaces the frame, button-skin and icon loading, so LoadSkinImages only applies the skin to m_panelCollection. DrawTitle takes the text's top coordinate, and the warn dialog passes 5. CreateSelfDeleting wraps the create-or-delete and the flag, so Make becomes one call. I'd rather have a base class than a helper struct the dialogs hold. The message map and virtual hooks such as DrawContent, OnButtonClick and PostNcDestroy only compose cleanly through inheritance.

The base must paint the frame before it calls DrawContent, because the warn dialog's DrawContent stops calling m_frame.Paint. It must also keep the white fill and the double buffering. OnLButtonUp needs care. Every button except minimise closes the notice and deletes the object during m_buttonCollection.OnLButtonUp. The base must keep the check that the HWND is still a window mapped to this object before it falls through to KNDialog. The warn dialog keeps ON_WM_LBUTTONDOWN for the picture hit test, and its map now chains to FramedDialog. Its handler probably still forwards to its parent class, so I need to confirm that call now resolves to FramedDialog and that the base's drag handling still runs. PublishProbeState must chain to FramedDialog. The g_instances count still relies on the base's PostNcDestroy ending in delete this.

The user-info viewer moves over the same way: it overrides DrawContent and drops its copies. It keeps its own OnDestroy for m_tab, so that handler must call the base's OnDestroy or the frame is never released. Its .cpp still needs a look for calls to the removed members.

The screenshot tests repeat PNG encoding and pump-until-painted loops in several places. I'll share them through a WindowShot support header with SaveBitmapPng, SaveAndReportWindowShot and PumpUntilPainted, and add a SolidBitmapFile helper for the PictureEx test. The tests should pin down that the warn notice and the viewer render the same as before: title, buttons and frame in the same places. Clicking close should destroy the window without a crash and bring Instances() back to its prior value. The probe state should still report message, picture and pictureOpensProfile.